The "leading tabs" entry in the separator test table for the text reader is wrapped unlike the entries around it and unlike what the project's formatter produces, so a format check flags the file. It should match formatter output with no change in test behaviour.

In the cases array of the SeparatorKindsCleaningAndConversion test, the "leading tabs" initializer breaks after the separator constant. That leaves the lambda and prep::kTextTab jammed onto one overlong line, with 2 and -0.5 pushed onto the next line. The neighbouring entries wrap differently, and this is probably what the formatter rejects. The same kind of wrapping cleanup is being made elsewhere: in the chart-foot string building and in several FFT test expressions. So this looks like a repo-wide reformat, not a logic fix.

I give each part its own line: the label first, then the lambda, then the separator, count and expected value. The values do not change. The case still pairs "leading tabs" with kTextTab, a field count of 2 and -0.5. No test behaviour changes. The only thing to confirm is that running the formatter again leaves the file unchanged.